Several test files each carry their own private helper for launching the command-line tool and capturing its exit code and output. The copies have drifted in type name, timeout and crash handling. I want one shared way to run the CLI from tests, so that all CLI tests behave the same.

In this test file, `Cli` starts `KUBRIX_CLI` through `QProcess`, waits up to 60000 ms, and returns a `CliRun` holding the exit code (or -1 if the process did not exit normally) and the decoded stdout and stderr. The simulation CLI test has a near-identical `CliResult`/`Cli` pair with a 120000 ms wait. The FEA test drives `QProcess` inline, asserts on `waitForFinished`, and reads `exitCode()` without checking the exit status. I am moving the struct and function into a shared header that all three include. I keep the name `CliRun` and rename the simulation test's `CliResult` uses to match.

The shared helper needs one timeout, so the simulation runs probably need the longer wait to be kept. The FEA test no longer asserts on `waitForFinished`, so a hang or crash there now shows up only through the returned code and the captured output. That is still a failure where the test expects code 0, because the helper returns -1 for a crash. No new test is needed, since the existing CLI tests should pass unchanged against the shared helper.